When a source or a pair match runs out of memory, the user is told the file is damaged or unreadable, even though the file may be fine. The error should tell the user that the machine ran short of memory, so they don't discard a good recording.

Right now `guarded` wraps `fn` through `base::guarded` and turns every exception into `Error::decode("{subject}: {why}")`. The only sign of an allocation failure is the text "out of memory". The user-facing mapping in `unreadable()` works only from the error's kind and a text search for "no audio track", so this case falls through to Damaged. The error type is getting a `Cause`, and `Error::decode` is getting a cause argument that defaults to Unreadable. Here I only need to choose the cause. When `why` equals `base::kOutOfMemory` it is OutOfMemory, and anything else stays Unreadable. The message text stays the same.

Comparing against the constant is better than searching the string, because a library message that happens to contain those words must not count. The existing tests compare whole `Error` values with defaulted `operator==`, so their expectations need the OutOfMemory cause. A test should also check that `unreadable()` on such an error gives Unreadable::OutOfMemory.